The birth-time report reads every time at the offset the user entered, even when the birthplace came from the atlas and its clocks changed on or near the birth day. On a day the clocks go forward or back, the times shown for rising signs and Moon windows are wrong by an hour as the place's clocks read them, and nothing says so. When the place's clocks are known, the report should give each time in the clock the place kept then. It should say whose clock the times are in and state each change of the clocks the windows cross. Typed zones should keep the entered offset, and the report should say that too.

Today DescribeBirthTime calls birth::FindTimeWindows with the birth record alone. The windows come back as minutes of the entered clock: the zone and daylight saving typed or chosen stay fixed across the whole search. AscendantWindowSentence then words the ascendant's run from those minutes. The summary carries the sentence, the band text, the day and the rising signs. Nothing tells the reader which clock the times belong to. On a day of a change, such as London on 28 March 2021, a sign said to rise until 01:23 actually ran until 02:23 on the wall clocks, and the report gives no hint of it.

The birth side now does the hard part. FindTimeWindows accepts the place's clocks as an optional second argument. Each minute is then read in the clock of its instant. Each Run collects the ClockShifts it crosses, and TimeWindows records whether the place's clocks were used, along with the entered offset. The reading already holds the clocks as an optional, so I pass a pointer to them when present and nullptr otherwise. Typed zones go through unchanged, and the birth-side test confirms that with no clocks the shifts stay empty and placeClocks is false.

On the report side, two things need saying. The first is that the ascendant sentence should name any change its window crosses, so that a range running from before a skipped hour to after it is not misread. birth::ShiftsText already turns a run's shifts into text against a date. I append it to whichever of the three sentence forms applies. When there are no shifts it probably adds nothing, but I should check that it returns an empty string in that case.

The second is a summary-level clock note, which I add as a new clockNote field on the summary. Without place clocks, the note names the entered offset through birth::OffsetText and says the clock change is not followed, pointing to the atlas as the way to have it followed. With place clocks, the note says each minute is the clock as it was then. It also lists every change crossed by any window: the Moon's sign, nakshatra and pada, plus every rising sign. The same change is usually crossed by several runs, so I gather their shifts into one list and drop duplicates by equality. I could dedupe on offsets alone, but ClockShift already defaults operator==, so whole-value comparison is simpler and exact.

The gathered shifts have to come out in time order, since the runs are visited Moon first and then rising signs. I sort by the `before` minute's date, hour and minute using std::tie. Two distinct changes should not share a `before` wall time within the searched days. Comparing `before` alone is probably enough, though an autumn repeat could in principle make two shifts compare equal in wall time, so this is worth a look. Collecting into a Run rather than a bare vector lets me reuse ShiftsText, which takes a run. Both notes also say that each sign rises from the first minute shown to the end of the last, because the shown ranges are inclusive.

Tests should cover several cases. London's spring change with the atlas clocks should give a clock note that names the change once, even though the Moon windows and a rising sign cross it. The ascendant sentence should end with the shift text when its run spans the skipped hour. A typed zone should give the note with the entered offset, for example "0:00" or "+5:30", and no shift text. An autumn case should show that the repeated hour's shift appears once and in order. Translations of the new strings will need entries wherever the BirthTime context is kept, and whatever renders the summary must show clockNote.